When the network to the school's server goes dead without a word, as with a pulled cable or a power cut at the server, the program hangs. A store waits for about a quarter of an hour before anything happens, and a row lock held for an edit stays on the server, tied to a connection that no longer exists. The program should instead say within seconds that the school's server cannot be reached. The server should let go of what the vanished connection held, and the edit's lock should be taken again and stored once the server is back. When the server refuses the log-on, the program should retry only now and then, not flood the server's log.

Today the server connection is opened with only a connect timeout and an application name. Nothing tells TCP how soon to give up on a peer that has gone silent. A silent cut sends no FIN and no RST, so a store blocks until the operating system's own retransmission limit, which is around a quarter of an hour. On the server side, the backend that holds the edit's advisory row lock sees nothing either, so the lock lingers. The lock watch has no idle traffic, so it never learns the connection is gone. Keeping watch is meant to send no statements.

The fix belongs in how connections are opened. I ask libpq for keepalives with a short idle, interval and count, plus a tcp_user_timeout of 12000 ms. Through the options parameter I ask the server to set the same values on its side, so that both ends drop a dead connection in about 12 s. These go into openServerConnection's connect options, quoted where they contain spaces. I prefer this to a timer or a ping statement from the lock watch, because probes at the TCP level put nothing in front of the server as a statement, and the server side is what actually frees the locks.

Reconnection is the second half. The lock watch currently retries every second. If the server is reachable but refuses the log-on, because a password changed or pg_hba.conf has no line for the account, every retry writes an authentication failure into the server's log. I classify the refusal from the error text, since the driver gives no code for a failed log-on. Refusals that waiting cannot fix make the watch back off. A full server is not counted as a refusal, because room comes back.

Testing a silent cut needs real packet loss. I add a small SilentCut helper to this test file. It installs an nft table that drops tcp traffic to and from the server's port at input priority -300. It mends itself in its destructor, and it can also mend itself from a timer thread, so a program that hangs forever ends the test instead of hanging it. It needs root and /usr/sbin/nft, and the tests skip with a reason when either is missing. Mending is guarded by a mutex and an atomic flag, because both the timer and the test may call it.

Three tests pin the behaviour down. The first cuts the network during an edit, sets the self-mend at 45000 ms, and posts. The message must begin with the "De server van de school (127.0.0.1:" text and contain "niet bereikbaar", and the post must take under 30000 ms. After mending, the row lock must come back, and a second post must store "nieuw". The second holds the cut for 17000 ms while idle. Afterwards a different backend must hold the row lock, the old pid must be gone from pg_stat_activity, and the post must still succeed. The third changes the Admin password through TellServer and terminates the lock holder. Over 8 s the server log may then show one or two password failures, no more. Once the password is restored, the row lock must return within 25 s.

The startup tests also gain a condition for a refusal by pg_hba.conf. It must name pg_hba.conf rather than dbsrvr.ini and must not say "niet bereikbaar". The shared test helpers need TellServer for role changes. The cluster helper probably needs setHostRules and serverLog, which I still need to check or add.